In the fuzz harness's claim-checking loop, the range-based for over each claim's depends_on and its fuzz::require sit on one very long line. This is hard to read and probably runs past the project's line-length style. It should be wrapped, and the checks must behave exactly as they do now.

Inside LLVMFuzzerTestOneInput, the loop over claims first requires that each parsed claim's text and number match the record. Then, on a single line, it walks record.claims[i].depends_on and requires every number to be at least 1 and strictly below claims[i].number. That nesting makes the line noticeably longer than its neighbours. A claim may only depend on earlier claims, and the bounds encode that, so the condition has to keep its exact form: a lower bound of 1 inclusive and the claim's own number exclusive.

I am only breaking the statement, putting the fuzz::require body on its own indented line under the for. I am not adding braces or changing anything else. The check is unchanged, so no new test is needed. The existing fuzz corpus should still run with the same results. A formatter pass over the file might be worth a look in case other lines go over the same width.